On Windows, a KV song whose header names its sample file in Japanese (Shift-JIS) does not find that file. Windows file names are Unicode, but the raw header bytes are used as the path. The song should load its sample beside it as it does on other systems. A missing file, or a name that cannot be read as Shift-JIS, should be reported in terms the user can recognise.

Today loadSong checks song.sampleName with isBaseName and passes those raw Shift-JIS bytes straight to sampleFilePath. On POSIX that works, because file names are bytes. On Windows every path inside the program is UTF-8, so a name like "キック" held as 0x83 0x4C… finds no file, and error messages show mojibake. The existing Windows test even skips with "not yet converted". I add a per-platform conversion that returns an optional string. The POSIX version returns the name unchanged. The Windows version decodes code page 932 and gives nullopt on invalid bytes. The base-name check must still run on the header bytes, not the decoded text, because a 0x5C trail byte in "ソ" is not a separator. The sampleFilePath comment should say its name is the file-system spelling.

The messages change too. The folder refusal shows the decoded name when there is one. A new message lists the bytes in hex when decoding fails, for example a lone lead byte or "81 7F". Tests need a helper that picks the platform spelling of a name. The tests should pin four things: the "ソ" case no longer skipped, a missing "キック" reported in UTF-8, the hex message for invalid names on Windows, and the raw bytes still working elsewhere. The case-insensitive lookup should still match when the name is Japanese.